Templates that fill a box with a hatch pattern (through Fill.Style, or the older BrushStyle attribute) lose that pattern today. Such boxes come out solid or empty, so hatched backgrounds in reports never show. The reader should take in the fill style names, so hatched fills load into the model and render as they were designed.

The enum-name tables in this file map template spellings to model enums: line styles, alignments, view alignments, format kinds and others. A name table that the fill reader can hand to ParseEnum is missing. The model is getting a FillStyle enum with Solid, Clear and six hatch kinds. The reader will parse both Fill.Style and the version-4 BrushStyle through one lookup. So I add a kFillStyles table with the template spellings bsSolid, bsClear, bsHorizontal, bsVertical, bsFDiagonal, bsBDiagonal, bsCross and bsDiagCross, and a FillStyleNames() accessor next to ViewAlignNames. Its declaration goes in the header.

A separate lookup inside the reader would repeat what this table pattern already does for every other enum, so one shared table is the better choice. Clear is kept in the table even though the reader turns it into no fill with Solid style. An unknown name falls back to Solid through value_or. Tests should pin each spelling down, including bsDiagCross, bsBDiagonal and bsCross.